The simulated-board test file begins with a long header comment made of three stacked paragraphs. They repeat one another and are hard to scan. Its live-input tests are also split in two: one test checks that a still board keeps the inputs it was preset with, and a separate test checks that the turning line moves the resolver timing and photo-eye inputs. I want the header cut down to a short summary that still names every area the file covers. I want the still-board check and the running-line check in one test that tells the story from start to finish, without losing any expectation.

The header currently lists presets, the running line moving the inputs shown in the I/O states window, the resolver being stopped and started as on SIGUSR2, the board's byte-by-byte answers (255 as address or data, noise, unknown commands, a new command mid-session, a late answer after a flush), and finally the link and board together on a lossy line. That detail belongs in the test names and the tests themselves. The header only needs to say what areas are covered: presets, the running line's inputs and resolver, the byte-level answers, and the lossy line. The last of these should keep its key promises: the resynchronising 0xFF brings both sides back in step, data is never stored at a wrong address, and an answer is never passed off as data. The same tightening is probably happening in the neighbouring test files.

For the live inputs, LiveInputs.StillBoardKeepsItsPresetInputs builds a SimBoard, presets W100 to 4096, ticks 5, and expects W100 still at 4096 and W180 at 0. ResolverTimingAndPhotoEyesFollowTheTurningLine builds a fresh SimBoard, calls setLive(true), presets the alarm bit B111.4, and checks that the eyes and timing change, that the alarm bit is left alone, and that B101.5 reads 1 while running.

Both tests begin from a fresh board, so I can put the still checks first on one board and then switch it live. The order is fixed by this: the still assertions must run before setLive(true). After the switch, the running line is expected to drive the inputs, so the W100 preset probably won't hold. The later assertions only collect sets of eye and timing values and check the untouched alarm bit and the main drive bit B101.5, so the leftover W100 preset shouldn't disturb them. I'll rename the test AStillBoardKeepsItsPresetInputsAndTheTurningLineMovesThem so the name carries both halves. The SimResolver tests remain separate and unchanged.